The delay test suite has a separate test checking that a running delay is stopped when a responder ends the game. The responders suite already covers end-of-game teardown for a similar setup. Fold the timer-stopped checks into that end-of-game test and drop the duplicate delay test, keeping the same coverage in one place.

The Delays test StoppedByTheEndOfTheGameTheyNeverChangeTheirFlag builds a scene with a delay on flag 1 that counts toward flag 2, and a responder on flag 4 that ends the game. It passes 1000 ms, triggers the responder, expects ShowMainMenu(), then checks that TimerRunning[1] is 0 and countdown(1) is disabled. After another 10000 ms it checks that flag 2 stays 0 and no "Delay 1 expired." line is logged. Responders' NothingOfTheSceneRunsAfterTheEndOfTheGame already passes 10000 ms after ShowMainMenu() and asserts that its delay's flag (Flags[7]) never changes. So the two tests largely overlap, and only the timer-state assertions and the "Delay 1 expired." log check are unique to the delay test.

I will move those assertions into the responders test, for its delay index 2: TimerRunning[2] is 0 and countdown(2) is not enabled, checked right after the menu shows and before time passes. That pins down both the immediate teardown and the lasting effect in one scenario. Then I will delete the delay test. The "Delay 1 expired." log check is not carried over. I should look at whether the responders test covers the log line some other way, or whether losing it is acceptable.